In the Word export of the machine states report, a long single word in a workshop name or a machine name or tech index (for example "Электрогидропневматический") is wider than its column. Word then breaks it in the middle, which looks broken and is hard to read. Columns should grow just enough to hold their longest word whole. The room should come from the wide defects column, which may shrink only down to a sensible minimum. The table's total width must not change, and columns whose texts already fit must stay as they are.

BuildWordMachineStates builds a fixed list of TWordColumn widths and hands it straight to WordHeadingTable. In the non-workshop layout that list starts with the workshop column, then the machine column, with a 6.35 cm defects column last. The widths never look at the data, so a long word in a row's Workshop, Name or TechIndex can be wider than its cell, and Word splits it. The defects column is the obvious donor because it is last and clearly the widest. I only move width from it to another column, so the table's total stays fixed and the page layout holds.

Before the table is made, I gather every row's Workshop into one list and every row's Name and TechIndex into another. The workshop column only exists when !r.IsWorkshop, so only then do I widen column 0 for the workshop names. The machine list widens column 0 in the workshop layout and column 1 otherwise. The heading text joins each list, because a heading word can be wide too. The width needed is WidestWord(texts, 10) in points, turned into cm with kPointsPerCm. To that I add kNarrowColumnSpacingCm for the cell margins and a small slack for Word's rounding. The growth is the lesser of what is missing and what the donor can give above a 4 cm floor. If that is zero or less, nothing changes, so columns that already fit keep their width. I widen the workshop column first, so it takes from the donor first.

Edge case: a word too long even after the donor reaches its floor stays broken. I'd rather that than squeeze the defects column to nothing. The test should cover several cases: text that fits and leaves the widths unchanged, a long workshop word, long workshop and machine words together, the workshop layout, and the floor being reached. Each grid width should fall within bounds, the total should stay 17.04 or 14.35 cm, and every row should match the head row's widths.